Loading the drawing module takes longer than it needs to. Opening it forces every symbol in the module and in all the libraries it pulls in to be resolved up front, most of which are never called. That cost lands on every load. Loading should stop paying for symbols nothing uses, and a module missing one of its own symbols should still fail when it is loaded.

Right now `loadDrawingModule` walks its candidate locations, skips any that aren't regular files, and opens the first one with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes the loader resolve every undefined symbol right away. That covers the module and, as far as I understand the flag, the libraries loaded with it too. Most of those libraries are large graphics stacks that were built to bind lazily, so we pay to bind symbols that are never called. The module is never unloaded, so nothing is gained by doing that work early.

I'll switch to `RTLD_LAZY` and keep `RTLD_LOCAL`. I want to keep the benefit that a broken module fails here, where `dlerror` gives a reason, and not later at an arbitrary call. So the module itself has to be linked to bind its own symbols at load time, probably with `-z now` on its link line. That build change needs checking. A test should show that a module with an unresolved symbol of its own still fails to load and reports a reason.